The Tarnwick plugin currently has no editor window. Hosts either show nothing or fall back to a generic parameter list. Users need a proper plugin window when they open Tarnwick in a DAW, so the processor should report that it has an editor and supply one.

Right now `TarnwickAudioProcessor::hasEditor()` returns false and `createEditor()` returns nullptr. A host therefore never asks for a GUI, so there is nothing custom to look at. The fix is to make `hasEditor()` return true and have `createEditor()` return a freshly allocated editor constructed with a reference to the processor. The host takes ownership of that pointer, so returning a raw `new` is the expected pattern, and I don't wrap it. I could return a `juce::GenericAudioProcessorEditor` as a stopgap, but a dedicated editor class gives room for a real layout, so I use that. The two methods have to agree: claiming an editor while returning null would confuse hosts.

This needs a new editor header and source, `TarnwickAudioProcessorEditor`, which I include here. Both files also need adding to the build target. The editor probably attaches to the parameters by the IDs in `ParameterIds.h`, and that wiring still needs a look. A test should check that `hasEditor()` is true and that `createEditor()` returns a non-null editor bound to the processor, and that the editor can be destroyed before the processor without crashing.